The query client cannot receive server events. When a user sends servernotifyregister, the "notify…" lines the server pushes get mixed into command replies. They can corrupt the next reply's lines or be dropped as stray bytes. There is also no way to sit and wait for events without a command in flight. An idle connection is eventually closed by the server.

We need a supported way to subscribe to event kinds, with an optional channel, and to end all subscriptions. Each event should be delivered in arrival order to a user-supplied callback. The client should wait for events with a timeout and keep the idle connection alive. A throwing callback must not break the session.

Today the class treats everything the server sends as part of a reply. ReadResponse feeds chunks to FFramer and takes the finished lines into FLines. SetAsideLateBytes puts whatever arrives between replies into FSetAside. The session claim (Claim/Unclaim with FClaims, FOwner, FBusy) serialises commands across threads. Pacing uses FPacer. Nothing separates a line beginning with "notify" from reply content. So once a user registers for events, an event that arrives mid-command ends up inside Lines(), and one that arrives between commands sits in the set-aside bytes.

I want the framer itself to recognise event lines once events are switched on. The switch flips in SendCommand when the command word is servernotifyregister. That covers registrations sent through SendCommand directly, not only through the new ServerNotifyRegister. It happens before the write, because the server may push events before it answers. Parsed events go into a deque, FEvents, via TakeFramedEvents. That runs at the end of ReadResponse, in SetAsideLateBytes, and in CloseConnection, so events that came before a failure are still delivered.

Delivery is the delicate part. Calling the handler from inside ReadResponse would let user code see a half-built reply and recurse into the framer. Instead, the outermost Unclaim delivers queued events just before it releases the session. The handler's own commands then claim again on the same thread, and no other thread slips in between. FDelivering blocks re-entrant delivery. The handler is held as a shared_ptr to const, so replacing it from inside itself does not destroy the running callable. DeliverEvents is noexcept: an exception from the handler is stored in FEventError for TakeEventError, and the loop continues with the next event. Events that arrive with no handler set are dropped. After the handler returns, Lines() and LastCommand() must again be the caller's, which probably means saving and restoring them around delivery.

WaitForEvents needs the same framer path while idle. Late bytes go through FeedIdle, stray non-event bytes go back to FSetAside, and events are queued. FLastSent is updated on every write. When FKeepAliveInterval (default 180000 ms; 0 or less disables it) has passed with nothing sent, a whoami goes out. A closed connection throws TNotConnectedError. Called from the handler, WaitForEvents returns 0 immediately. The reply-size limit must also count bytes the framer holds back for unfinished event lines. That is why the check uses Held() alongside Size().

Tests should cover several cases:
- an event interleaved in a reply reaches the handler and never appears in Lines();
- an event arriving between commands is delivered;
- delivery order is preserved, and happens after the command releases, not during it;
- a handler that sends a command sees its own Lines(), and the caller's are restored afterwards;
- a throwing handler is recorded, returned once by TakeEventError, and does not stop later events;
- replacing the handler from within is safe;
- WaitForEvents times out with 0, and sends whoami when the keep-alive is due;
- events received before a connection failure are still delivered.

The framer additions (SetEvents, Events, FeedIdle, TakeStray, Held) and the events header still need to be written.